When a folder is encrypted or decrypted, each plain source file is read and later deleted. If anything writes to that file in between (an append, an in-place rewrite, a replacement with a new file), the newer content is lost. Decrypted output can also be opened by other users while it is still being written, because it takes its final permissions from the start. Two runs on the same folder can overlap. Wanted: a file changed since it was read is always kept, plaintext is owner-only until complete, and only one run works a folder at a time.

Today `CAtomicFile::Open(error, permissions)` creates its temporary with O_EXCL and the requested permissions, and lets the kernel apply the umask. So a decrypted file meant to end up 0644 is already group- and world-readable while it is half written. I want an owner-only mode for this. The temporary is created with only the owner bits of the request, and the final mode, the request masked by the umask, is applied with chmod just before the rename. When the two masks already agree, for example 0600, there is no need to chmod.

The umask has to be known to compute that final mode. Calling umask() to read it briefly changes it, and another thread could create a file in that moment. So I read it once from the Umask line of /proc/self/status and fall back to 022. Nothing in the program changes the umask, so caching it is fine. The new `m_finalPermissions` member must be carried through the move constructor and move assignment. If the chmod fails, the rename has to stop with an error that names the target.

The larger problem is deletion. A folder run reads a plain file and removes it afterwards, and nothing checks that the file is still the one that was read. I plan an identity taken before reading and compared before removing. It should cover device and inode, so that a rename over the path is caught, plus size, modification time and change time. Size and mtime alone are not enough. A same-size in-place rewrite keeps the size, and a writer can put the mtime back with utimensat. The change time can't be set from user space, so it catches both.

Timestamps move in coarse clock ticks, so a write in the same tick as the reading could leave the change time as it was read. The identity of a recently changed file is therefore taken only once its change time lies in a past tick. If it can't settle, it is marked not settled, and an unsettled identity never lets the file be removed. I also record the link count. A file with another hard link probably shouldn't be treated like a plain single copy, though how the run uses that still needs a look.

To keep two runs from working one folder at once, I need a folder lock that reports whether it is held, and whether the failure was because someone else holds it rather than because the folder is missing. Releasing it on destruction must leave nothing behind, so a later lock succeeds. The folder-run code then takes the lock and uses the identity check before each removal. Its tests and the document-command tests need updating for that. From the other files, status texts now also report skipped files, and names keep their letter case.

The tests should pin down several things. For each kind of interfering write (none, append, same-size rewrite, rewrite with mtime restored, replacement by rename), both the unchanged check and the removal agree, and the file survives exactly when it changed. The settled identity's change time must lie before the coarse realtime clock, and a forced unsettled identity keeps the file. The link count should go from 1 to 2 after link(). The temporary and final modes should match across several permission requests under the process umask, including 0444 and the non-owner-only path. The lock needs one holder at a time, reacquisition after release, and a missing folder that reports neither held nor busy.